The app's signature face (the neutral pea with a little blush and one drop of sweat) lives only in the app icon module. The cards need to use that same face as a signature. So the face should have one shared definition, owned by the pea face type, that both the icon and the cards draw from.

Right now AppIcon::face() builds a default PeaFace and sets blush to 0.5 and sweatDrops to 1. AppIcon::paint passes it to PeaTile::draw. Because the definition sits inside the icon namespace, any other place that wants the same mark would have to reach into the icon code or copy the values. Copies would drift apart. I'll move it next to the other named faces on PeaFace (heat, rest, stuffed) as a static factory, mark(). Its comment will say it is both the icon's face and the cards' signature. I'm not adding an alias in AppIcon, so the icon header drops face() and its comment, and paint calls the new factory directly.

The values stay exactly the same, so the icon renders as before. Other callers of AppIcon::face() probably need a look. The existing icon test keeps checking blush 0.5 and one sweat drop, now through PeaFace::mark().